Backups of radio images need a firmer place and firmer failure handling. The backup folder should follow the XDG rules: ignore a relative XDG_DATA_HOME, and with no usable HOME have no folder at all rather than a shared one such as /tmp. In that case the backup is skipped, and the user is told why in both languages while the read itself goes on. Folders made for backups should be private to the user. A new backup that cannot be written whole should not be left behind, and its message should not speak of a previous file.

The only test of `defaultBackupFolder()` now covers two cases: XDG_DATA_HOME set to an absolute path, and XDG_DATA_HOME unset with HOME set. It says nothing about an empty or relative XDG_DATA_HOME, or about an empty or missing HOME. Its cleanup is also wrong. It saves both variables with `qgetenv` and puts them back with `qputenv`, so a variable that was unset before the test comes back set to an empty string. That can change later tests that read the environment. It also restores nothing if a `QCOMPARE` fails midway.

The behaviour I want the tests to fix is the XDG one. An empty or relative XDG_DATA_HOME falls back to `$HOME/.local/share`. An empty or missing HOME gives an empty folder. When both are relative there is also no folder. The point of the empty result is that a backup must never land somewhere every user can reach. A fallback to the temporary directory is the obvious trap, so the test should check that the temporary directory's radioprog/backups holds the same files before and after a save with no home. I'll make the folder test data-driven, using "-" to mean unset. A small guard object records whether each variable was set and restores the exact state in its destructor, so a failing row leaves nothing behind.

With no folder, `saveBackup` has to fail cleanly: status not ok, an empty path, and a message that says the read itself is unaffected and names HOME as the cause. I'll pin the English text exactly. For the Chinese text I'll only check the opening, so wording changes there don't break the test needlessly. This path probably needs new message text wherever `backupText` builds its strings.

Private folders are the next need. When `saveBackup` creates the missing levels of the backup path, each new level should be mode 0700. A parent that already exists should keep its mode. I'll set the temporary parent to 0755 first and check that it is still 0755 afterwards, so the test can't pass just by tightening everything. The folder-creation code probably needs an explicit mode plus a chmod, since the umask could otherwise loosen it.

Then there are partial writes. If writing a new backup fails partway, the half-written file must be removed, and the folder must end up empty but still present. The message must not reuse wording about a previous file staying "unchanged", because there was no previous file. I can force the failure without special filesystems by setting RLIMIT_FSIZE to 4 KiB and ignoring SIGXFSZ, so the 8 KiB write returns an error ("File too large") instead of killing the process. That limit must not reach the test runner, so the save runs in a child through `test::finishesInChild` from the bounded support header. The child prints the error if its checks fail.

Other parts of the project are moving the same way. The settings code probably gets the matching XDG rules for its per-user folder and refuses to write over write-protected files, and the program stops early when a settings file named with --config does not exist. In this file, though, the changes are the tests above and the headers they need: csignal, sys/resource.h, sys/stat.h, and the bounded support header.